A directory comparison currently offers no way to choose whether subdirectories are walked or whether names beginning with "." are listed. Delete, and Copy or Move that replace a file, give no choice between keeping the removed file in the desktop's Trash and removing it for good. Users want these options, with keeping in Trash as the default.

AppState holds the picked source and target paths, selectRule, and the program settings editorProgram and compareProgram, next to the list font fields. It has nothing that records whether a comparison recurses into subdirectories, whether it shows names starting with ".", or whether a removed file goes to Trash. I am adding includeSubdirectories and showHiddenFiles, both 0 at start-up and kept for the life of the process. I am also adding keepInTrash under program settings, defaulting to 1. I use ULONG flags on the existing state struct instead of a bit set in selectRule. They are separate settings, and keeping them apart keeps their owners clear.

I document the threading rule next to each field. The comparison flags are written only on the window thread before a run starts, and keepInTrash is written only at start-up and from the Configuration dialog, never while a command runs. That way worker code can read them without locking. Several other places still have to change: start-up has to set keepInTrash to 1, the comparison walk has to honour both flags, the Configuration dialog needs a control for the Trash setting, and the delete and replace paths need to branch on it. Tests should check that a removed file ends up in Trash by default and is gone for good when the setting is 0, that the dot-file filter works, and that subdirectories are left out when the flag is off.